Form1 is too large. It owns the picture list, the thumbnail strip, the viewer slots, the turn and delete buttons, the slideshow, the memo, the watch timer and more. The pictures work should move into its own area object that Form1 hands out. Once it moves, the event table that maps each control and event to a named handler must still send every pictures event to the right handler. The names recorded for tracing and tests, such as the last handled event, must stay the same, so existing tests and traces keep matching.

The event map is a vector of EventMapRow built in buildMap. Each row holds a control name, a WindowEvent, the handler's name as a string, and a callable taking Form1&. The ROW macro fills that callable with a pointer to a Form1 member, &Form1::handler, and stringizes the handler for the name. The thumbnails go through addThumbnailRows, which pushes a click row and a double-click row for each index in the range. Each row uses a lambda that captures i and calls form.ThumbnailClick(i) or form.ThumbnailDoubleClick(i).

The pictures handlers are moving off Form1 and onto the pictures area, which Form1 exposes through picturesArea(). These are the handlers for ImageV_1 and ImageV_2, the turn buttons at 090, 270 and 180, pictbttn_Del, cb_Diaporama, cb_VersDossier, cb_Memo's click and right-button-up, watchTimer, pictbttn_Date, pictbttn_ClearSnapkeep, and the thumbnail pair. After the move, &Form1::pictbttn_090_Click no longer names anything, so those rows cannot use ROW. The callable field takes a lambda from Form1&, as the thumbnail rows already show. So the natural fix is a second macro beside ROW. It keeps the same shape and stringizes the handler the same way, but its callable is a captureless lambda that calls form.picturesArea().handler(). The recorded handler name stays identical, and so do the control and event that make up lastHandledEvent strings like "cb_Aide ClickEvent", which keeps them stable for tests.

I could give Form1 thin forwarding members so that ROW keeps working unchanged. But that leaves a pile of one-line methods on the class I am trying to shrink, and it hides which area really owns each event. I could also spell out every lambda by hand, but the macro keeps the table as readable as it was. The thumbnail lambdas keep capturing i and simply go through picturesArea() too.

The order of rows matters if anything depends on it, so I keep every row in its slot. That includes the odd split where thumbnails 1 to 11 come first, then the cb_Memo rows, then thumbnail 0, then the last block. Only the way the handler is reached changes. The new macro has to be undefined next to ROW at the end of the anonymous namespace so it does not leak. The file now needs the pictures area header, because the lambdas call members on it. A forward declaration in the form header is not enough for that.

Elsewhere, PicturesArea has to provide each of these handlers as public members with no arguments, plus ThumbnailClick(int) and ThumbnailDoubleClick(int). Form1 keeps the rows still routed through ROW: the caption, language, sort, renumbering, about and clear buttons. I should check that nothing else still calls the moved handlers on Form1 directly. Tests that drove Form1 members, such as RotatePicture, move to form.picturesArea() in the same way. One picture test is already switching to form.picturesArea().RotatePicture(90).

A test should raise each moved event through the form, the same way the user would. One case is clicking pictbttn_090 with pictures selected. The test should check that the area's handler ran, through its visible effect, and that lastHandledEvent reports the same control and event as before. It is also worth clicking thumbnail 0 and thumbnail 11 to cover both addThumbnailRows calls, and checking that the row count and order of the map are unchanged.